Every change to people in the record store (linking, assigning and the rest) repeats the same transaction setup, person-existence checks and failure handling, and removing a person is handled in more than one place. Each change should behave the same way: all or nothing, a refusal rolled back with its own words, and a store failure reported with the store's words. The header should also state that an assignment outlives a deleted record.

Today `link` opens its own `DbTransaction`, resets the operator's status, checks `exists` for the person and threads an `ok` flag through every select and run. It returns early through `fail` when the user id is unknown, then removes any former person left with no monitor person and no record. The other operations probably copy this shape, and deleting a person and what is remembered about them is probably repeated too. I'll add a private `change(ids, work)`. It resets the status, opens the transaction and checks that every id exists, then runs the work as a `std::function<Result()>`. Done commits. A refusal such as `UnknownUser` comes back unchanged with its `m_error`, and the transaction rolls back. Failed, or a commit that does not succeed, ends in `fail(Failed, ...)` with the store's status text.

This keeps each operation a plain lambda that returns early, instead of carrying `ok`. I'll add a private `remove(id)` to be called inside a change, and include `<functional>`. The class comment gains the rule that only stored records count. A test should pin down that a refused link or assignment leaves the store untouched. It should also check that an unknown person id among several is refused before any work runs.